The Seek switch in GlobalMemoryStream packs each case label, its statement and its break onto one line. Related switches and initializer lists elsewhere in the code are laid out inconsistently too. Bring this code in line with the formatter's layout, with no change in behavior, so style checks stay clean and future diffs stay readable.

Right now GlobalMemoryStream::Seek picks a base offset from the origin with one-line cases. STREAM_SEEK_SET gives 0, STREAM_SEEK_CUR gives m_position, STREAM_SEEK_END gives m_size, and any other origin returns STG_E_INVALIDFUNCTION. After that, the overflow check with __builtin_add_overflow and the check against negative positions decide the result. None of this logic is wrong. The layout just doesn't match what the formatter produces, and the same goes for the PngChannels switch and some brace initializer lists in the tests. I'll put each label on its own line, with its statements and break indented below it, and leave every value and return code exactly as it is.

This is a pure reformat, so no new test is needed. The existing seek test, which covers each origin, the rejected origin 7, and the cases before the start, should still pass unchanged. Its case table only gets rewrapped.